Several test fixtures repeat the same temporary-folder setup by hand: check that the folder is valid, take its canonical path as the root, and reset the working folder on teardown. Copies like that drift apart. The fixtures should share this setup from one place so each test file stays short and behaves the same way.

Right now MainWindowTest derives straight from testing::Test. It holds its own QTemporaryDir folder_ and QString root_. Its SetUp asserts that folder_ is valid, stores the canonical path in root_, and then writes data/one.txt, data/sub/two.txt and notes.txt, packs backup.zor and writes bundle.zip. TearDown puts the current directory back to QDir::tempPath(), because the window under test changes the working folder. MainWindowSupportTest, ForeignArchiveTest and MainWindowFlowTest carry the same block.

I am putting the shared part into a TempFolderTest base in the common test header, next to readFile and WindowFixture. MainWindowTest will derive from it, call TempFolderTest::SetUp() before writing its fixture files, and drop its own members and TearDown. There is one edge case. ASSERT_TRUE inside the base SetUp only returns from the base function, so the derived SetUp still goes on and writes under an empty root_. That was not true when the assertion lived inline, because fatal assertions only end the enclosing function, which then was SetUp itself. The existing tests stay as they are, and they should pass unchanged.